When a large block allocation fails, the low-memory handlers give up the oldest undo copies and the allocation is retried, round after round. Some failures cannot be cured by freeing memory, such as a handle quota or an address space too fragmented for one block. In those cases the user loses undo history and still gets an out-of-memory error. Releasing should happen at most once per failed allocation. If the retry still fails, everything given up should be put back, so a hopeless allocation costs no undo copy. Allocators with their own memory, such as the window system's bitmaps, need the same guarantee.

Today `AllocateBlock` loops. It calls `TryAllocateBlock` and, on failure, works out how much is missing: exactly the overshoot when past `g_limit`, otherwise the whole request. It then calls `ReleaseMemory` and tries again, throwing `std::bad_alloc` only once `ReleaseMemory` returns false. `ReleaseMemory` first checks that the handlers' `releasable_()` values add up to at least `bytes`. It then calls `release_` newest handler first until that much is freed, and reports whether anything was freed. The up-front check only answers "could they release enough". It cannot tell whether releasing would actually let the allocation succeed. When the failure has another cause, each pass frees real undo copies and the loop keeps going until the handlers run dry. Everything is lost and the allocation fails anyway.

I want release to be reversible for the length of one attempt. Each handler's release should return what it freed together with a way to put it back. I'll bundle that as a struct carrying `freed` and a `restore` callback. A scoped round object collects these results. The caller retries once, calls `Keep()` when that worked, and otherwise the destructor runs the restores in reverse order. Restoring in reverse undoes the newest-first release cleanly. I'd rather have an RAII object than a pair of free functions. An exception between release and retry still puts things back, and the other allocators that used `ReleaseMemory` get the same shape. The handler constructor's `release` type changes accordingly, so every handler and every former `ReleaseMemory` caller needs a look and a rewrite. The undo list's handler probably spills packed copies to a temporary file and reads them back on restore. That fits the new `SaveTo`/`LoadFrom`/`Free` on `PackedBitmap`.

Restoring may itself allocate. `LoadFrom` uses `TryAllocateBlock` for bands, but `Blank()` builds a `TBitmap` and probably goes through `AllocateBlock`. If that nested allocation opened its own round, putting things back could release other things, which is exactly what must not happen. A thread-local flag records that a round is open. A nested round's constructor then does nothing, `Released()` is false, and the nested `AllocateBlock` throws `std::bad_alloc`. `LoadFrom` catches that and reports failure. Only a round that actually started releasing sets `open_`, so an inner no-op round does not clear the outer round's flag in its destructor. The restore callbacks must not throw, since they run in a destructor. I'll say so in the header.

The rest stays as it was. When the handlers cannot cover the amount, nothing is released and the failure is immediate. The missing-bytes computation is unchanged. One behaviour change is deliberate. If handlers report more as releasable than they then free, there is no second round. The single retry fails and everything goes back.

To make incurable failures testable without real fragmentation, I'll add a cap on the size of any single block, `g_largest`, checked in `TryAllocateBlock`, with a setter. A request over the cap fails no matter what is released, which stands in for a fragmented address space.

Tests should pin down several cases. First, a request over the largest-block cap, with enough releasable undo, throws and leaves every packed copy intact and comparable to the original. Second, an ordinary over-limit request still succeeds and keeps the release. Third, when releasing cannot be undone cleanly, for instance because no temporary file can be written, the copy stays as it was. Finally, an allocation made while restoring does not trigger further releases.